Today the only way to export is one selected time range. There is no way to say "give me every sound or person event of this day as its own clip", with a little padding before and after each. Users who review a day's events have to select and export each one by hand. The app should plan and run such a batch export. Beforehand it should show how many files would be written, what they would be named, their total size and duration, and how many events have nothing recorded. The names shown must match the names the export actually writes.

Right now CardSession::exportPlan handles one range. It asks the export writer's estimate for runs, keyframes, bytes and duration, and names files through pieceName using the writer's own rules. ExportJob::start takes a single fromMs/toMs and one estimated byte total. Nothing turns a day's event records into export ranges, so an event batch can be neither planned nor run.

The writer already has the rules that matter: exportEventPieces takes the card, a list of card_event records, a kinds mask and pre/post padding, and fills pieces and skipped events. I don't want to redo merging or padding in the session. So I'll add CardSession::eventPieces. It gets eventRecords(fromMs, toMs), sizes the piece and skipped buffers to the event count, and calls exportEventPieces with the same pad on both sides. It trims the result to the count made and reports the skipped count. It returns empty on bad input (no card, negative from, to before from, negative pad) or if the writer fails. The job can call the same function. That way the plan and the export always agree on which pieces exist, instead of each deriving them separately.

Then eventExportPlan builds the map from those pieces. For each piece it gives startMs, endMs, events and missing, and it sums events and the writer's per-piece bytes. Each piece becomes one file even across gaps inside it, so the job will run it merged. For the name I estimate that piece's range and use pieceName with the piece's fromMs and the last run's lastMs, just as a merged single export is named. Duration adds up the estimates. "skipped" is always set. "ok" appears only when there are pieces, matching exportPlan's convention that a missing ok means nothing would be written. A format value of 1 picks the second container, and anything else falls back to the first. The estimate's runs have to be freed on every iteration, including when the estimate fails.

Elsewhere, the header needs to include export_writer.h for ExportEventPiece, plus the two declarations. ExportJob's Task should hold a list of pieces with a byte count each. Its start and a new startEvents share one launch path that sums the piece bytes into the total. startEvents sets merge to true and emits Nothing when there are no pieces. The worker's progress has to carry a base across pieces so it never goes backwards.

The test uses the zones card on 10 March: a sound event and a person event six seconds apart, four seconds each. With both kinds and no pad there should be two files, and with a 5 s pad they should merge into one. The person alone gives one file, and motion only gives none, with status Nothing. The job's file names should equal the plan's names, no part files should be left, and the job's totalBytes should equal the plan's bytes. Progress should be monotonic and finish past half the total.